Today the over-pressure alarm only sounds while a recording is armed, and nothing about it is kept. It beeps every few seconds above the threshold and stops on its own when the pressure falls back. For a press, that is not enough. The alarm should guard every reading, armed or not. It should stay latched until an operator acknowledges it. Each alarm's threshold, start, peak, end and acknowledgement, with when and by whom, should be kept with the recording it fell in and appear in its CSV file and report.

Right now the cycle decides the alarm itself. OnReading returns playAlarm only when armed and above alarmThresholdBar, rate-limited by m_lastAlarm, and the threshold rides along in CycleInputs. A Recording holds times, forces, pressures, start and stop clocks, notes and a CSV hash, but nothing about alarms. Once the beep stops there is no trace of it. I am moving the alarm into its own watcher that sees every reading and latches until Acknowledge. A recording then needs a place to keep what happened, so I give Recording a vector of alarm records. Each record has the threshold, the wall-clock start, end and acknowledgement times, the peak in bar, and the operator's name.

The record also carries startSeconds and endSeconds relative to the recording. Alarms can begin before a recording or end after it, so negative values mean "not seen in one" or "ended after it". An endedAt of 0 means still above, and an acknowledgedAt of 0 means not acknowledged. The CSV and report text can then say "to the end" or "to after the end". The store probably keeps recordings as plain fields, so I add PackAlarms and UnpackAlarms to turn the list into one text line per alarm. The seconds are written as whole milliseconds so a locale's decimal mark never enters. The name goes last as typed, with line breaks replaced by spaces. Unpacking returns false on any line that does not parse or lacks its newline. I considered a structured format, but one line per record matches the simple fields and stays easy to read.

Elsewhere, CycleInputs loses the threshold, the CSV writes one alarm field per record, and the panel gets an acknowledge control. The store still needs a look to wire the packed text in and out. Tests should cover no alarm at the threshold and a sound above it. They should check that a repeat exactly 2000 ms later does not sound but one later does, and that the alarm stays latched after the pressure falls. They should also check the recorded peak, end and acknowledgement, and that a second acknowledge fails.